Running a second automatic collection while one is still going breaks the first. On start, every run deletes all earlier "drovan-" run folders in the private temporary directory, including the folder that a live run is still writing its log export and metrics snapshot into. The first run then fails or hands on files that have vanished. Each run should still clear out folders left behind by runs that have ended. It must leave alone any folder that another run is still using, for as long as that run needs its collected files.

Today `autoCollect` calls `removeEarlierRunFolders`, which lists the private temporary directory and calls `remove_all` on every entry whose name starts with `kRunFolderPrefix`. It does not check whether that folder belongs to a process that is still running. Then `createRunFolder` makes `drovan-<pid>` with mode 0700 and throws if the name already exists. The folder's name is the only link between a folder and its run, and nothing marks a folder as in use. So any concurrent run deletes the others' folders. The pid in the name does not help, because pids get reused.

Checking whether the pid in a folder's name is still alive would be the obvious patch, but pid reuse makes it unreliable. Instead I want each run to hold a claim on its folder for as long as the folder is in use, and cleanup should remove only folders with no live claim. I'm moving folder creation and cleanup out of `AutoCollector` into a shared `createRunFolder` in drovan/run_folder.h. It returns a `RunFolder` with a `path` and a `claim`. `autoCollect` builds `log.ndjson` and `metrics.db` under `folder.path`. It moves both the path and the claim into `CollectedFiles`, which gains `tmpDirClaim` as an `std::optional<FolderLock>`. That way the claim lives exactly as long as whoever holds the collected files. The two private statics and `kRunFolderPrefix` leave this file and its header. The import lock has the same flaw, because its `remove` deletes the file whoever created it. It gets the same treatment: a run takes over a stale lock file by replacing it, and it removes the lock only while it is still its own.

On edge cases, if the log export or snapshot throws after the folder exists, the `RunFolder` unwinds and the claim is dropped. The folder probably stays on disk until a later run clears it, which seems acceptable. Callers that copy or discard `CollectedFiles` need a look, so the claim isn't released while the files are still being read. Tests should check three things. A second run leaves a claimed folder and its files intact. A folder whose claim has been released is removed by the next run. Each run still gets its own folder.